Signal subscriptions and widget/window handles are awkward to use. Connecting to a signal gives back a bare number that has to be kept and handed back to disconnect by hand. Forgetting to do that leaves a lambda attached whose captures may be long gone. Widget handles only know about the base Widget, so code has to cast. Window handles cannot be used like pointers with `->` or tested for truth. I want subscriptions that end when their owner drops them, handles typed to the widget they point at, and window handles that behave like nullable pointers. Existing tests must keep passing.

Today `connect` on a signal such as `Window::closed` or `Application::filesDropped` returns a `std::size_t` id. Ending the subscription means calling `disconnect(id)` on the same signal. Most callers, including these window tests, just throw the id away. The listener then stays attached for the signal's whole life, even though it captures locals like `closedCount` or `order` by reference. Elsewhere in the project ids are stored in members and disconnected in teardown, which is easy to forget or get out of order. I am moving to an owning `tk::Connection` that disconnects when destroyed or reset.

The catch is that once `connect` returns an owning object, a discarded result disconnects at once. Every test here that connects and ignores the return would then stop counting. So each call site has to bind the result to a local that lives for the test body. I use `connection` and `connection2` where one test subscribes twice, as in `RunReturnsWhenTheLastWindowCloses` and `ClosingAWindowClosesTheOnesOpenedFromIt`. The same applies to the `filesDropped` subscriptions in the modal and drop tests. The locals are `const` because nothing reassigns them.

One edge case matters. In most of these tests the window closes and is destroyed before the local `Connection` goes out of scope. Destroying the connection after its signal is gone must be harmless. The connection probably needs only a weak link to the signal's state, and I still need to check that it really is weak. The other order must work too: dropping a connection while its signal is mid-emit. The main window class in the application is also switching to a vector of connections declared last, so they go first. That is a good real-world check of ordering.

Handles change at the same time. `WidgetHandle` becomes a template with `Widget` as the default argument. Untyped uses in this file therefore become `WidgetHandle<>`, in `DeferredDestructionRunsAfterTheEvent` and `DestroyLaterOfAWidgetInNoWindow`. A typed handle such as `WidgetHandle<TextLabel>` can then return the concrete type without a cast and convert to `WidgetHandle<>`.

The window's liveness cell is currently a `shared_ptr<Window*>` made eagerly in the constructor and nulled in the destructor. It becomes a lazily created token handed out as a `weak_ptr<void>`. A `WindowHandle` then just checks whether the token has expired. Windows nobody takes a handle to pay nothing, and widget and window handles can follow the same pattern. I prefer this to keeping the pointer cell, since the handle already holds the raw pointer.

Tests should pin down the new behaviour. On a live window, `h->caption()` through `WindowHandle::operator->` should equal `w->caption()`. A handle built from `nullptr` should test false. Existing assertions must still hold: the handle keeps reading the window until the current event ends and reads null afterwards, and closed counts stay the same. For widgets, a companion test should check that typed and untyped handles compare equal and all read null together on removal. A parent handle held by a child must already read null inside the child's destructor. A handle taken after `destroyLater` but before idle must still reach the widget.